The UTF-8 cleaner in net replaces every byte of a truncated sequence with its own U+FFFD, so "a", E2 82, "z" comes out with two replacements where browsers show one. The percent decoder in assets keeps its own lossy decoder. Both should agree and decode the way browsers do.

Right now sequenceLength returns 0 unless the whole sequence at text[i] is well formed. sanitise then writes one U+FFFD and moves on a single byte, so every leftover continuation byte of a cut-off sequence gets its own replacement. appendLossyUtf8 in the assets code already does the browser way. It walks the allowed continuation bytes, using the tighter second-byte range for E0, ED, F0 and F4, and replaces the whole part it took with one U+FFFD. I'll move that logic into net as sequenceAt. It returns the count of bytes taken and whether they form a full sequence, and it never returns 0, so the loop always advances. percentDecode can then call net::validUtf8, and the duplicate goes away. The header comment also needs to say the new rule.

The test should check a truncated three-byte sequence in the middle of text and a truncated four-byte sequence at the end, each giving one replacement. The existing cases should still pass unchanged. Overlong C0 AF, E0 80 AF and surrogates still give one U+FFFD per byte, because C0 is never a lead byte and in the others the second byte is out of range, so the part stops at the lead byte.